A bar graph with a signed value in one 16-bit register doesn't survive a save and reload of the project. A zero of -100 is written as 0xFF9C but read back as 65436, so the scale changes and the graph misbehaves after reopening. Signed 16-bit scales should come back as the numbers they were. The bar should also show a preview level in the editor derived from its zero and full scale, so that it reflects the scale as loaded, just as a curve's preview samples already do.

When ReadProjectRecord reads a graph whose RegisterCount() is 1 and whose WordSize is 16, it takes Zero and FullScale with U16Be. That always gives a value from 0 to 0xFFFF. Writing -100 stores the bytes FF 9C, and reading them gives 65436. The right fix belongs on the read side. The element holds a signed 16-bit value sign-extended in an int, so after reading I cast both fields through std::int16_t when m_signed is set and m_hexBcd is not. Hex/BCD and unsigned scales keep the raw 16 bits. The 32-bit path already uses I32Be and needs no change. The writer could hold 16-bit scales some other way, but the record layout stays as it is, and a test should confirm the bytes at offset 13 are FF 9C 7F FF.

At present only curves get a preview: RebuildPreviewSamples fills PreviewSamples and, except in the constructor, is called only when m_curve is set. Bars need a PreviewValue, and it must be recomputed whenever the scale changes. I am renaming the method to RebuildPreview. It builds the samples for a curve and calls BarPreviewValue(Scale()) for a bar. The constructor, ReadProjectRecord and LoadFromPanelRecord then call it unconditionally. In LoadFromPanelRecord the call moves out of the curve branch to after the if/else, so the bar branch picks up its direction, signedness and hex flags first. BarPreviewValue does its subtraction in uint32_t, so a full scale below the zero, or a negative zero, wraps predictably rather than overflowing a signed int.

Callers of the old name need updating, which probably means a few tests and fixtures. The new test should set a signed bar with Zero -100 and FullScale 32767, check the written bytes, read the record back, and confirm both scale values and the PreviewValue match the original.